The demo command can report a camera as matching even when the backup's storage dropped frames or a record file was quarantined because it could not be read. The demo should surface both, with reasons, and count the camera as a failure so such losses are never silent.

Today, demoCommand prints one line per camera. That line gives the matched count, the backup files, the repeats, and an OK or MISMATCH verdict. The verdict depends only on whether the frames agree and whether no local files remain. A frame the backup storage refused to write, or a record file moved into quarantine, does not show up there, so a lossy run can still look clean. The record library now counts drops per device and camera with reasons in RecordDropCounter, and RecordInventory can count quarantined files over config.recordDirs. The demo just needs to ask both for kDevice and c.cameraId after each camera's line.

I print an extra indented line only when drops.total() > 0 or quarantined > 0. The line uses RecordDropCounter::describe for the reasons. In that case I also set ok = false, so the demo fails even when the match line says OK. A test should pin that a clean run prints no extra line, and that any drop or quarantined file makes the demo fail.